The plan comparison table only shows the deterministic summary figures. When the range of outcomes is switched on, the comparison ignores it. That means nobody can see side by side how a pessimistic final value or the chance that the money lasts differs between the current plan and the compared ones. While the range is shown, the table should add those two figures for every plan, each with its difference and a better/worse verdict. A plan whose range is still being computed should say it is drawing. A plan without the figure should show a dash.

Today `comparisonTable` takes the current result, its errors, its currency, the compared plans and the locale, and it builds rows only from `ComparisonRow` values that map onto `SimulationSummary` through `comparisonFigure`. Range data never reaches it, so there is nowhere to show the 10th-percentile final value or the lasting share. I'll add two enum members, `ValueP10` and `LastingChance`. They don't belong to the summary, so `comparisonFigure` returns 0 for them. Every switch over `ComparisonRow` has to handle them, including the switch in the existing test.

Rather than forcing the ranges into `ComparedPlan` or the result, I'll pass an optional struct of pointers as a defaulted last parameter. It holds the current plan's range and one entry per compared plan, in the same order, and a null entry means that range is still being drawn. With the default of null, existing callers produce the same table as before.

The edge cases are a pending range, a range with no years, and a missing lasting share. They show "Drawing…" or a dash and get no difference text. The share difference should be in percentage points, rounded the way the shares are written.

The widget now has to take `RangeStore` and `ComparedRangeStore` and re-render when either changes.

A test should pin down:
- the row order and labels;
- the value formatting;
- a "-4,50 pp" difference judged worse;
- a pending column with empty neutral differences;
- a column in another currency that has no differences;
- the table without ranges staying unchanged.